When an examination is recovered after a crash and the current user may not open an examination window, the offer to resume it goes wrong instead of stopping quietly. The refusal should be the only outcome. The recovered frames must stay kept so a user who may capture can resume them later.

In OfferRecoveredExamination I build the examination window from the recovered doctor and patient and the main window's camera flips. I then connect its StartedUp signal to a single-shot lambda that calls RestoreRecovered. The window factory can now probably decline to open, for a user without the needed right, show its own refusal and hand back a null pointer. The connect and the lambda both assume a real window. With a null one I would connect against nothing, and the restore could never run. Nothing signals "declined" by throwing, so the surrounding catch does not cover this case.

The fix is an early return right after creation when the window is null. I don't want to show another message, because the refusal was already shown. I also must not discard the recovered data, since another user may resume it. A test should check three things for a user who lacks the right, with a pending recovery: the function returns without a crash, no restore is attempted, and the recovered frames are still there afterwards.